BCF export writes archives that are incomplete and sometimes fail schema validation. A markup's viewpoint entry carries only its GUID, file names and, for 2.1, its index. Everything else the viewpoint holds is dropped. The components of a 2.1 visualization state only the default visibility, so selection, visibility exceptions and coloring are lost, and 2.0 gets no components at all. The extension schema redefines every value list, including the snippet types and, in 2.0, the stages, which the markup schema does not define. Exported archives should keep the viewpoint data and validate for each version.

Today `AddMarkupViewpoint` builds the Viewpoints element by hand. It sets the Guid attribute and adds Viewpoint and Snapshot texts derived from the GUID, with Snapshot left empty when there is no image. For 2.1 it also adds Index when the index is non-zero. Whatever else the `Viewpoint` object knows never reaches the markup. The viewpoint already has `SaveToXMLNode(node, format)`, so I want to let it write its own element. Then I only force the entry names afterwards, because the archive names its files from the GUID regardless of the names the viewpoint was read with.

Forcing the names needs some care. `SaveToXMLNode` may already have written a Viewpoint or Snapshot child, or it may not have. I add a small helper, `NameEntry`. It finds the child by name and sets its text. When the child is missing, it creates the child at a given position, 0 for Viewpoint and 1 for Snapshot, so the two lead the sequence. If the child is missing and the name is empty, it adds nothing, so a viewpoint without a picture gets no empty Snapshot element. One case remains: a Snapshot child already written by the viewpoint gets its text set to empty when there is no image. Whether `SaveToXMLNode` writes the Guid attribute and the 2.1 Index the way the old code did still needs a look before I drop those lines.

The extension schema is the second problem. `SaveBCF_ExtensionFile` puts every list under an `xs:redefine` of the markup schema, and each simple type restricts itself. That only works for types the markup schema declares. Snippet types are never in it, and stages are not in it for 2.0. So I read the format from the writer and decide per list. Lists in the markup schema stay redefined. The others become top-level simple types under the schema root, restricting `xs:string`. The cleanest way to do this is a `base` parameter on `SaveToXmlSimpleTypeWithEnumeration`, defaulting to empty in the header, where empty keeps the old self-restriction. Existing callers then stay unchanged.

The components are the third problem. For 2.1, `AddComponentsNode` writes the view setup hints and then a bare Visibility with DefaultVisibility. I keep the hints. After them, the viewpoint writes its own selection, visibility and coloring, in that order, which is probably the schema's sequence. 2.0 has a different layout, so it gets its own call, `SaveComponentsNode_2_0`. The viewpoint methods have to produce a valid element even with no exceptions, because 2.1 requires Visibility to be present. That needs checking on the viewpoint side.

Validation also touches comments. The 2.0 extension schema restricts verbal status values, so an empty VerbalStatus element no longer validates. `Comment::SaveToBcfNode` should leave it out when it is empty, and the comment markup test for 2.0 expects it gone. In the metres export test, validation now runs only for the cases whose camera matches the last case's, so the test still needs to pin down that the exported archive validates against 2.1.

Tests should also cover several points. The extension file should put the snippet type outside the redefine, based on `xs:string`, and do the same for stage under 2.0 but not under 2.1. A markup viewpoint should name its bcfv and png from the GUID even when it was read with other names, and it should have no Snapshot when there is no image. The components should carry selection, visibility exceptions and coloring for 2.1, and should be non-empty for 2.0.